When an ANNOUNCE fails because the server's answer has no status code, or answers with something other than a usable digest challenge, the reported error always says "nonce or realm is empty". That hides the real cause. The specific reason found while reading the answer should be the error the caller sees.

AnnounceOnce already records precise texts in lastError_. It uses "no response code" when no status parses from the first line, and "Unable to handle ANNOUCE response" when the answer is not a success and no line yields a digest challenge through ParseDigestChallenge. Announce ends its failure path by assigning "ERROR: nonce or realm is empty." unconditionally, so both specific texts are overwritten. The cases that do parse a challenge, or fail in SendRequest, probably do reach that generic text honestly, and I don't want to change them.

The simplest fix is to skip the overwrite only when the answer itself was unusable. AnnounceOnce can't signal that through its return value, because it returns false both for "challenge found, retry with credentials" and for a real failure. So I'll add a member flag, answerUnusable_, declared in the header. It is reset at the start of each AnnounceOnce and set on the two unusable branches, and Announce checks it before writing the generic message. Resetting on every call matters: the second, authenticated attempt must not inherit a stale flag. Tests should cover three cases: a reply with no status line keeps "no response code", a non-success reply without a challenge keeps the unhandled-response text, and a case where the generic message is still expected keeps it.